Block rendering in the test plugin mixes every active voice through the plain reference path, one voice at a time, and leaves the FPU in whatever denormal mode the host set. Decaying voice tails can therefore slow down on denormals. I want voice mixing to use the faster renderer where the machine supports it, and denormals flushed for the duration of each block. The host's FPU state must be restored once the block finishes.

Right now RenderVoices reads W.OverdriveAmount once, walks Voices from 0 to Count(), and for each voice not marked Ended it calls RenderVoiceReference with the table's SampleData, the Stereo flag, the overdrive value, MixBuffer and n. Everything goes through the reference mixer, and RenderMix never touches the floating-point mode. As voices decay toward silence the values can turn denormal, and that gets expensive on x86. My plan is to pack the per-block inputs (data, stereo flag, overdrive, mix buffer, frame count) into one block descriptor. I then hand that descriptor, the voice list and its count to a list renderer that uses whichever renderer ActiveVoiceRenderer selects. That way a fast SIMD path and the reference path can share one call, and the reference stays available for comparison. I need to check that the list renderer still skips Ended voices the way the old loop did.

For denormals I place a scoped RAII guard in RenderMix after the n <= 0 early return. Empty blocks then leave the FPU alone, and every other exit path restores the host's mode automatically. I prefer this to setting and clearing flags by hand. A test should confirm that the FPU control state after RenderMix is identical to the state before it. It should also check that the fast renderer's output matches the reference output within tolerance, for both mono and stereo tables.